Several places in the program copy the same loop for writing a buffer completely and for retrying system calls interrupted by a signal. The terminal view is one of them. The copies can drift apart. The terminal view should behave as it does today: write everything, retry interrupted writes, and stop quietly if the terminal goes away. It should just stop carrying its own copy of the loop.

Right now CTerminalView::Write holds its own loop around ::write on m_fd. It retries when errno is EINTR, gives up silently on an error or a zero-byte return, and otherwise advances through the text until everything is written. The same loop appeared almost word for word in CFile::Write and in the cat path, which now call a shared WriteAll in platform/SysCall.h, next to RetryEintr, so I am using that WriteAll here. Write then becomes a single call to WriteAll. I ignore its result, because a terminal that is gone should just show nothing more. The <cerrno> include can go because this file no longer reads errno here, though that is worth confirming with a build.

One behaviour to check: the old loop returned quietly on a zero-byte write. WriteAll has to end on that case as well and not spin. It only matters here that it stops, since the terminal view has nothing it can report. A test should cover writing text longer than a single write call takes, a write interrupted by EINTR that then resumes, and a closed descriptor, which must return without hanging or throwing.